If a LanguageInstallation outlives the QCoreApplication, for example when it is destroyed after the application object during shutdown or in tests, its destructor still tries to remove translators from the application. It should tear down cleanly no matter which of the two goes first.

Today the destructor of LanguageInstallation clears the text translator, detaches engineTexts, and then calls QCoreApplication::removeTranslator for program_ and qt_ whenever programInstalled_ or qtInstalled_ is set. Last, it restores previousDefault_ as the default QLocale. Those two flags only say that the translators were installed at some point. They say nothing about whether the application object still exists. If the application has already been destroyed, its translators went with it, and the static removeTranslator calls act on an application that is no longer there.

I'll wrap both removals in a check that QCoreApplication::instance() is non-null. Clearing the flags from outside at application teardown would need a hook into the application's lifetime, which is heavier. The other teardown steps and the locale restore stay unconditional, since they don't depend on the application. A test should create an installation, install it in an application, destroy the application first, then destroy the installation. It should also check that the normal order still removes both translators.